The log lines the step generator writes for the edit it makes after an undo read awkwardly. For example, "Delete of passage 3's every note of it" or "passage 3's both its ends". They should read naturally, like "Delete of every note of passage 3" or "Delete of both ends of passage 3", so the step logs are easy to scan. Separately, the code in moveEndBeforeStartOf that finds where a passage's start and end marks sit on the current line should be shared rather than repeated.

In editEndsAfterTheUndo the message is built as "Delete of passage N's " plus a phrase from kNames. That possessive form forces phrases like "its end" and "every note of it", which come out garbled: "passage N's its end". I'll turn the sentence around so it reads "Delete of <what> of passage N". The kNames entries then become plain noun phrases ("the end", "the start", "both ends", "every note", "every note after the start", "every note before the end"). The table has to keep its order, because it is indexed by the edit enum (AfterStart, BeforeEnd, End, Start, and so on). Only the wording changes, not the positions. Any test or tool that matches on these log strings will need updating, so that still needs a look.

In moveEndBeforeStartOf, the loop over l.PassageMarks records the last element e holding p as the start and the last holding 128+p as the end. It looks at e from 1 while e <= l.Count and e < kElementSlots. I'll replace it with a call to marksOnLineShown(p), which probably already exists for the same lookup. I need to check that it uses the same bounds and the same last-match rule, so that inLine collects the same pairs. A test should check the new message wording for each edit kind, and check that moveEndBeforeStartOf still finds the same start and end pairs, including when a passage is marked more than once on a line.